The Variant class still names its private state with a trailing underscore (the kind tag, the union payload fields and the raw byte buffer), and other classes such as the Pascal parser do the same. The rest of the codebase follows Delphi-style naming, with an F prefix for fields, so these classes read inconsistently next to everything around them. I want their private fields renamed to that house convention, with no change in behaviour: same layout, same copy and move semantics, same public API. Callers should not notice anything.

Variant is a tagged union. The tag, today type_, tells which union member is live. The payload is an anonymous union of i64_, d_, f_, b_, s_ (QString), a_ (QByteArray), bcd_ (an owned TBcd pointer), ts_ (TSQLTimeStamp), and raw_, an 8-byte-aligned byte array the size of a QString. The copy and move paths rely on isPlain: for plain kinds they memcpy raw_, and otherwise they go through copyFrom, moveFrom, assignSlow or destroy, which placement-new or explicitly destroy the QString and QByteArray members and new or delete the decimal. The need is purely stylistic. The trailing-underscore names clash with the F-prefixed field convention used elsewhere, and the parser's tok_ has the same problem, so I'm renaming those fields in the same sweep.

My mapping is type_ to FType, i64_ to FInt64, d_ to FDouble, f_ to FSingle, b_ to FBoolean, s_ to FString, a_ to FAnsi, bcd_ to FBcd, ts_ to FTimeStamp and raw_ to FRaw. I'm choosing names that say what each field holds rather than shortening them further, because the Raw accessors (RawInt64, RawDouble, RawString, RawAnsi, RawBcd, RawSQLTimeStamp) already use those words. That makes each accessor body an obvious one-to-one read. I considered also renaming the private helpers (isPlain, copyRaw, destroy, copyFrom, moveFrom, assignSlow) to match. I'm leaving them alone because the convention is about fields, and renaming methods widens the change with no benefit.

The thing to be careful about is that nothing but names changes. The member order in the union and the alignas(8) on the byte buffer stay as they are. sizeof FRaw must still be what copyRaw copies. The explicit destructor calls become FString.~QString() and FAnsi.~QByteArray(), and the placement-new targets become &FString and &FAnsi. In moveFrom, the decimal case steals FBcd and resets the source's FType to varEmpty and FInt64 to 0. The local copy of the type taken before the switch has to survive the rename intact. I also want to make sure no new name collides with anything. The class has a VarType() method and uses ::VarType for the enum, so FType is free, and none of the new names shadow a method or a macro. The factories in the implementation file that write v.FType and v.FDouble or v.FInt64 must be updated together with the header.

Beyond the header and its implementation file, every member function that touches these fields needs the same rename: the conversions like AsInt64, AsInteger and AsDouble, the factories, and probably the arithmetic and comparison friends. The parser's uses of tok_ change to FTok as well. Any other class members or friend functions that reach into Variant's private fields still need a look. The compiler will flag any that I miss, since the old names simply stop existing. Private names can't leak into users' code, so no external caller should need an edit.

The trailing comments on the union members and the Raw accessors lose their column alignment after the rename. Realigning them is cosmetic, and I don't mind leaving it or tidying it as I go.

For tests, the existing suite should pass unchanged. What it needs to pin down is that a clean build succeeds and that copy, move, copy-assign and move-assign still behave for each kind: a plain integer, a double, a date, a QString, a QByteArray, a decimal and a time stamp. It should also cover mixed assignments between plain and non-plain kinds, and a moved-from decimal reading back as empty. Those cases would catch any slip in the union handling that a pure rename must not introduce.